The filter design window throws away unsaved work with no warning. Quit, Escape, Enter and the close box all end it at once, even when the specification inputs have changed since the last Save, Load or start. Enter in an edit field also closes the window, though users press it to confirm a value. Enter in a field should instead commit that field the way leaving it does, and keep the window open. Any way of ending the window should ask first when inputs are unsaved, with Save, Discard and Cancel, and each answer should do what it says.

Today the Quit button and Enter outside a push button both go through AcceptByEnter. It returns early when busy, runs the pending focus check, gives up if that check showed a box, then calls logic_->OnQuit() and closes the window if that returns true. Escape in the event filter just calls close(). Enter in a field therefore means quit. The old test pins that down: typing "abc" and pressing Return shows one box and restores "31", and a second Return closes the window. None of these paths knows whether the inputs were ever saved, so the work is simply lost.

I'll split the two meanings. CommitField(id) does what losing focus does: it flushes any other pending check, then runs the check for this field, and the window stays open. RequestQuit replaces AcceptByEnter for the Quit button, Escape and Enter outside the fields. It does what AcceptByEnter did and also commits the focused field, found through FocusedField/FieldOf so that only focus-checked edits and combos count. Without that, a value typed but not yet committed would never reach the spec before the question is asked. The unsaved question itself belongs in the close path, MayDiscardInputs, presumably called from closeEvent, so that the close box and RequestQuit's close() both ask. Putting it in RequestQuit alone would miss the close box.

"Unsaved" needs a definition in the logic layer. I'll have DialogLogic take a snapshot after Initialise, after a successful Save, and after a successful Load. The snapshot holds the committed spec plus text, selection and check state of every spec input in the left column (IsSpecInput), and InputsChangedSinceSaved compares the current state against it. For combos only the selection counts, since their edit text just follows it. Graph controls stay out, because toggling a grid is not a spec change.

There are several edge cases. Save is offered only while the Save button is enabled and nothing is busy. Otherwise the box has only Discard and Cancel, and Cancel is the default. If the user picks Save but then cancels the file dialog, nothing was written, so the window must stay; I'll return !InputsChangedSinceSaved() after calling OnClicked(kSaveButton). Open popups are closed before the modal box. The box counts toward boxesShown_ and modalDepth_. After Cancel the window is reactivated. A design that is still running when the window closes is another case. The earlier test expected close() alone to stop it. Now the inputs have changed since start, so a question appears first, and that test must answer Discard, settle, and then check that the window is hidden and the design has stopped.

The Enter test becomes a table. Typing "61" is taken with no box. "abc" is refused with one box and 61 comes back. "2" is refused too, a second box, and 61 is kept. "45" is taken. After each case the window is still visible and the Taps value and the field text match.

The quit test covers four ways (Quit button, Escape in the length edit, Return on the auto-design check box, close box) against combinations of changed or unchanged inputs and Save, Save with a cancelled dialog, Discard, or Cancel. For each case I check: exactly one question with kDiscardUnsavedText, or none when nothing changed; whether the window is visible; whether the file exists; the kFileSavedText box when a file was saved; and that InputsChangedSinceSaved ends up true only when the inputs changed and nothing was saved.